Two table-driven tests for the text helpers are hard to read: in TrimBlanksTabsAndCase and SplitTagLine, several test cases share a single line. A reviewer scanning for a particular input, or adding a new case, has to hunt inside crowded lines, and diffs that touch one case also show unrelated neighbours. I want every case in those tables to sit on its own line, with no change to which inputs are tested or what is expected, so the tables read as clean one-row-per-case lists and future edits stay small.

Right now the initializer list in TrimBlanksTabsAndCase puts the first pair on its own line but packs {"   ", ""}, {"", ""} and {"\ta\t", "\ta\t"} together on the next. The rows array in SplitTagLine mixes single-entry lines with lines holding two entries, such as the record/closing-record pair, the two truncated date tags, and several of the empty or plain-text cases at the end. This is just a formatting result: where entries are short enough, the formatter fills each line up to the column limit. Longer rows like the "  < DATE =  05.03.1999  >  " case already get their own line. That is why the layout looks uneven.

I will split each of these entries onto its own line, keeping the same order, contents and trailing comma in the rows array. Changing the formatter config for the whole project would also solve it, but that reaches well beyond these two tests, so I'd rather fix the layout here. If the project runs a formatter check, I need to confirm it accepts one entry per line. Probably it does not, because the rows array already ends in a trailing comma and still packs two elements per line. The TrimBlanksTabsAndCase list has no trailing comma, so the formatter may pack it again later. I still need to check that.

Behaviour must not change. The same pairs go to trim_blanks and trim_blanks_in_place, and the same line, kind, name and value tuples drive the SplitTagLine loop with SCOPED_TRACE. Nothing new needs to be tested. The check is that both tests still build and pass with the same number of cases, and that no literal, especially the \u escapes and the tab cases, gets changed while the lines are moved.